When a user picks a file in a save dialog (CSV export, treemap image, MFT dump), the write happens only later, after more questions such as the replace prompt or export options. By then the path may name a different folder than the one that was picked. Whatever is saved should land in the folder the user actually chose in the dialog, or fail clearly.

Today `askSaveFileName` returns only a path string. Each writer then opens by that path much later. `exportCsvTo` calls `openUserOutputFile` and hands `descriptorPath(fd)` to the exporter. The MFT dump checks `isSymLink` on the name and opens a temporary file through its own helper. In between, the window may ask whether to replace a file or show options. The folder is therefore looked up again by name at write time, not fixed when the user chose it.

I want to record the chosen file's folder in `askSaveFileName` right after a non-empty result, before any further question. I keep it in an optional member, `m_chosenOutputFolder`, filled from `chosenOutputFolder(chosen)`. Writers take it with a `std::exchange`-based `takeChosenOutputFolder()`, so a record is used at most once. Returning it alongside the path would change every caller's signature; the member keeps the dialog helper's interface as it is. The writers then need to pass the taken folder into the output file's `create`. They need to commit or discard explicitly. The treemap worker should capture the folder by value, since it runs on another thread. Failure text now comes back as a QString with a reason. A test should check two things: a write lands in the recorded folder even when the path's folder changes after the dialog, and taking the record leaves it empty.